Today sondrel-report can only produce the human-readable text report. Scripts that consume the report have to scrape that prose. Users want to ask for the same values as a single JSON document, selected on the command line with `--format text|json`, with text kept as the default. A misspelled or missing format should give a clear error. With `--output`, a JSON file should be replaced whole rather than appended to.

The command-line parser currently knows only --help, --processor and --output, and anything else falls through to "unknown argument". I'll add a format choice to CommandOptions, defaulting to text, and parse it through the same Value helper so that --format json and --format=json both work. The last occurrence wins, as it already does for the other options. I'm deliberately giving it no short name, so kFormat repeats "--format" and -f stays free for a later option and is still reported as unknown. The names match exactly: "JSON" is rejected, and so is an empty value from "--format=". That error says "invalid report format" and quotes the value through EscapeForMessage. A bare --format with nothing after it gets its own "needs a format" message.

The writing side changes too. JSON is one document, so appending it to a file would corrupt it. The file has to be replaced whole, and a separate writer handles that. The main program then picks among four writers depending on format and whether there is an output file. The usage text needs the new option. The parser tests should pin down the default, both spellings, last-one-wins, and each error message exactly.